The sources no longer follow one consistent layout. Lines run far past a reasonable width, so a helper such as the share-of-tick counter or the crater and projectile setup in the worst-field benchmark cannot be read side by side in review. Trailing comments sit two spaces from the code, one-line loops and functions are mixed with multi-line ones, and template headers share a line with the function. I want the benchmark file, like the game sources and tests, laid out in one formatter style with a narrower width, with nothing changing in what the code does or measures.

The benchmark file behind the worst-tick measurements works correctly; the problem is only how it reads. Several lines are far wider than the rest of the project is heading toward. The Counter built in share_of_tick passes its flags on one long line. The create_bitmap call in launch_projectiles repeats projectile_save_size twice on lines that go well past the width. The chrono accumulation in BM_WorstTick_FramePassSteps does the same. Trailing comments, such as the one on CRATER_RADIUS, the one on current_player, and the namespace closer, use two spaces before the slashes. Short for loops keep their body on the same line, and run_on_worst_field has its template header on the same line as the signature.

The other sources moving at the same time show the target style. Function bodies no longer sit on a single line, as with dirt_colour and local_player_has_turn. Loop bodies go on their own line. Trailing comments get one space. Long conditions and argument lists wrap at roughly a hundred columns, with the operator left at the end of the line. Short if statements, such as the `if (t.shield) draw_shield(t.shield);` guard or the `continue` in debris_blocked, stay on one line. So this is probably the project's formatter settings being tightened and then applied everywhere, and the benchmark file has to follow so that a check-mode run of the formatter is clean across the tree.

I could hand-wrap only the few worst lines. That would leave the file disagreeing with the formatter, and the next person to run it would produce a noisy, unrelated diff inside some real change. It is better to reformat the whole file in the same pass as the others, so that every later diff shows only real edits. I also won't try to tune the style to keep one-line loops here. Keeping some files in a different style defeats the purpose.

Some results of the formatter look a little odd, and I'll accept them as they are. The lambda passed to run_on_worst_field in BM_WorstTick_SettlingWithoutShields now breaks after the opening parenthesis, even though the whole call is short. The `.count()` in the frame-pass timing lands on its own, further-indented line. The bitwise-or of the two counter flags splits with the second flag aligned under the second argument's continuation. These are what the tool produces, and hand-adjusting them would only be undone on the next run.

Nothing else should move. SEED, PROJECTILES, CRATERS, CRATER_RADIUS, SPRITE_SCALE and TICK_SECONDS keep their values. The iteration counts and microsecond units on each BENCHMARK registration stay the same, as do the order of calls in build_worst_field and the `shields` default of run_on_worst_field. Comments change only in their spacing, not their wording. The risk is limited to accidentally touching a token while rewrapping. I'll re-read the wrapped expressions to confirm that the arguments and operators are unchanged, especially the duplicated projectile_save_size call and the multi-line return in tank_body_inside_background.

There is no new behaviour to test. The checks are that everything still compiles, that the existing unit tests still pass as before, and that the benchmarks register under the same names with the same counters: debris, the per-step timings and the share-of-tick rate. Their numbers should stay comparable with earlier runs. The lasting guard is running the formatter in check mode over the tree, which should report no differences once this file and its companions are done.